Cell alignment in the renderer is still worked out by comparing text. For every cell of every line, the renderer takes the Align's string and checks it against "left", "right" and "center". The table's Align already knows which kind it is, so this string comparison repeats work and can drift from how the table classifies alignments. Alignment should be decided from the Align's own classification, and text alignments passed to the Pad* functions should still resolve the same way. The trace should go on printing the same alignment names.

Right now resolveAlign takes a std::string_view. It switches on the length first: a length equal to AlignLeft's means either "left" or "none", and an empty string means Unset. After that it matches "right" and "center", and anything else falls to None. So the alignment text is parsed again for each cell. That duplicates the classification the table side probably already does when it builds an Align. alignName also builds its name table from the table::Align* string constants, which ties the trace output to those constants.

I plan to make the main overload take table::AlignKind and switch over all of its values: Unset, Left, Right, Center, None and Other. Both None and Other map to CellAlign::None, the same as the old fall-through for unknown text. A thin overload on const table::Align& forwards Kind(). I keep a string_view overload for the Pad* callers and have it go through table::AlignKindOf, so text and Align resolve by one rule. I could have kept the string path and cached its result, but the table already sorts the kind, and I would rather reuse that than keep two parsers. alignName becomes plain literals ("", "none", "left", "right", "center") in CellAlign order, so the trace no longer depends on the table constants.

I still need to check that AlignKindOf and Align::Kind exist and classify the way the old code did. In particular, empty text should give Unset and unknown text should give Other. Tests should pin the mapping for each kind, confirm that string inputs such as "", "none", "left" and "bogus" resolve as before, and check the alignName output.